The update checker decides "newer" by a version string that can end up being the marketing version instead of the build number. A release with a higher short version but the same or an older build can then be offered, and a build without a number can still ask the server. The feed body is read whole whatever its size. A signed setup can meet an unsigned item or a tampered download that leaves a partial file behind. Only the build number should decide. The short version should only be displayed. An oversized feed, a missing build number, an unsigned item and a rejected download should each end with a clear message, no stray files, and no needless requests.

Today the checker takes a current version and a short version string in its constructor, and chooseUpdate compares the best item's versionString with the first one. Nothing makes sure that value is a build number. The fixture's check helper only works on the fixture's own checker and only listens for updateFound, noUpdateFound and checkFailed. So the tests cannot look at a second checker built with a different build, or at a refusal that is reported through its own signal. The fixture sets the SSL configuration and the empty public key inline in SetUp.

On the implementation side, I am renaming the first constructor argument to currentBuild and keeping the short version only for display. chooseUpdate then compares items against m_currentBuild and never offers anything when that is empty. checkForUpdates fails straight away with a message about the missing build number, before any request goes out. I prefer that to letting the feed load and then returning "no update". A build without a number really cannot decide, and a quiet "up to date" would mislead the user. Feeds get a 4 MB ceiling. A downloadProgress handler aborts the reply once more than that has arrived and fails with "larger than 4 MB". A hard stop while the data is still streaming keeps the body from ever being read whole into memory.

In the test file, I am moving the trust setup into a trust(UpdateChecker&) helper so extra checkers can get the same certificate and empty key. check gains an overload that takes the target checker. The old signature forwards to it, so existing tests stay unchanged. It also listens for updateRefused and stores that signal's second argument (the reason) in lastFailure when nothing failed outright. It stores the version carried by noUpdateFound in a new lastUpToDate. A small releaseFeed helper builds a one-item feed from a build number and a short version, so the build-versus-short-version cases read clearly.

Edge cases the tests should pin down: a build-57 checker shown as 2.0.0 gets no update from an item with build 57 and short version 2.1.0, nor from build 9 with 3.0. In both cases noUpdateFound reports "2.0.0". Build 58 with short version 1.9.9 is offered, and shownVersion returns "1.9.9". A checker with an empty build fails with "build number", and the server's request count stays the same. A 5 MB feed of spaces fails with the size message and offers nothing.

For the signed path: with a public key set, a feed item without a signature must not emit updateFound, and the reason must mention "no signature". Calling download on such an item directly has to refuse before the enclosure is requested. I check that by confirming no recorded request has the path /release.tar.gz, and that the downloads folder is empty even when hidden entries are counted. In the existing tampered-download test I am widening the directory listing to include hidden files. The download probably writes to a hidden part file first, and a rejected download should remove that too, leaving only the earlier good file.

Elsewhere, AppDelegate has to pass the real build number (OVALIS_BUILD_NUMBER when it is defined) as the first argument rather than the application version. The update window has to display the short version. Those need their own tests, and I still need to check that every caller of the constructor passes a build number.